Looking up a row in the reading table goes through the shared ownership handle of its block each time, which costs more than needed on the hot read path. Reads should reach rows directly, while snapshots still share blocks and memory reporting stays accurate.

Today `stored()` indexes `m_chunks`, a vector of `std::shared_ptr<Stored[]>`. Every read steps through a handle twice the size of a plain pointer. That handle exists only to keep blocks alive across snapshots. I want a parallel vector of raw `Stored *` for reading, and I keep `m_chunks` as the owner. I don't want to drop shared ownership, because snapshots depend on it. The raw pointers stay valid for as long as the table or a snapshot that copied them also holds the owning `m_chunks`.

The two lists must never diverge. In `appendStored` I allocate the block first. I grow `m_blocks` by reserving before pushing to `m_chunks`, so the raw push cannot throw after the owner push succeeds. The snapshot constructor and `clear()` must handle both lists, and `memoryUsed()` must count the new vector's capacity. Tests should cover:
- reads across a block boundary,
- a snapshot staying intact while the original keeps appending or is cleared,
- the `m_blockLimit` `bad_alloc` leaving the table readable,
- `memoryUsed()` growing with the extra list.